The fault matrix drops a board's own fault rules. Every case, the clean one too, boots with only the injected fault. A board that already carries a fault, such as a failing table-lockbox store, gets a clean boot that is not the plain boot --check would judge, and so a problem goes unnoticed. The reproduction lines for a broken case also leave out the board's rules. I want the board's rules kept in every case, the clean boot held to the same resume checks as --check, and the reproduction lines listing the board's rules along with the case's.

Right now bootAndCheck copies the board and clears its faults before it adds the case's single fault. Each case is therefore judged against a bare board. The clean boot is also checked only by bootInvariantViolations, so a board whose own Communicate fault makes S3 resume refuse the boot script passes the matrix without complaint. I will stop clearing the faults and append the case's rule to whatever the board already has. For the clean case only, I will also append resumeInvariantViolations. After an injected fault, a refused resume is the correct result because the table was never vouched for, so applying resume checks to those cases would raise false failures. The progress line that tells a user how to reproduce a broken case has to list the board's rules first and then the case's. I'll factor the JSON formatting of one rule into a small helper so both parts are written the same way.

The test adds a Communicate call 1 fault to the default board and aborts in beforeBoot when the case is SetVariable call 1. It then expects the first failure to start with "no fault: S3 resume 1 refused the boot script", and expects the progress output to contain both rules in the as-a-plain-boot line. Finally it clears the board's faults and the hook and checks that the same matrix then holds, which shows the failure comes from the board's rule.